When hovering over a frame in the trend plot, the readout line gives only the frame's mission time and its earliest reception time. It says nothing about which boot the frame came from or what its on-board UTC time is. Telemetry with the same mission time can come from different boots, and the on-board clock can differ from reception. Operators need both to tell frames apart and to compare clocks. The frame line should also show the boot where the reading has one, and the on-board time where one is known.

TrendPlot::FrameLine takes a frame's FrameTimes from TimesOfPlacedFrame. It prints "<KIND> frame at mission time …", then either ", received <UTC>" or ", no reception time". The UTC formatting sits inline in the reception branch. It rounds nanoseconds down to whole seconds, so negative values before 1970 step down and do not truncate toward zero, and then it calls trend::TimeText with the Utc scale. FrameTimes has no boot or on-board field, so FrameLine cannot say more than that yet.

FrameTimes gets an optional Boot and an optional OnBoard. TimesOfPlacedFrame fills Boot only when the timeline's Boot column reaches that frame. It fills OnBoard when the OnBoard column reaches the frame and the value is not NoReceptionTime, because on-board time is T0 plus mission time and needs a reception time. Now two values need the same UTC formatting. I'll lift the floor-to-seconds logic into a const member UtcText on TrendPlot and declare it in the header. Then the on-board and received parts share it and can't drift apart on how they round negative times. Boot prints as a plain number after the mission time, and on board comes before received. Each part is left out when it is absent. "no reception time" stays as it is.

Tests should pin down the full strings. A frame with both times reads "…, boot 1, on board …, received …". A frame without reception reads "…, boot 2, no reception time", with no on-board part. The existing window-test expectations need updating. The TimesOfPlacedFrame unit test should check Boot and OnBoard at both mission and UTC placement, including an on-board time that is unknown.